The session always starts the streaming library in plain mode. The settings text it passes carries only the terminal type and report level. A deployment has no way to turn encryption on. Operators should be able to opt in through the NIMBO_ENCRYPT environment variable, and only the exact value "1" should enable it. Unset, "0" or anything else must keep today's settings text unchanged, so existing deployments behave as before.

In CUser::handleStart the settings string is built with snprintf into a 128-byte buffer as "termtype:%s;reportlevel:%d;", using process_.termType and process_.reportLevel. Nothing else goes in, so the library always runs plain. I plan to append an optional "encrypt:1;" produced by a small helper in the anonymous namespace. The helper reads NIMBO_ENCRYPT with std::getenv and compares it against "1" through std::string_view, returning the fragment or an empty string. With an empty string the format's trailing %s adds nothing, so the default output stays byte-for-byte identical. I am choosing a strict equality check over truthy parsing ("yes", "true") because it keeps the opt-in unambiguous. When enabled, the library probably also needs NIMBO_ACCESS_PUBLIC_KEY. I'll note that in a comment and still need to check how that key reaches it. The extra ten characters should fit in 128 bytes for realistic term types.

The test in the session suite loops over four cases: unset, "0", "yes" and "1". For each it sets or unsets the variable, resets clouddouble, starts the session and waits for kStateLibraryStarted. It then checks that the single recorded settings entry is exactly the expected string. Only "1" should add "encrypt:1;". The test unsets the variable at the end so other tests don't inherit it. It needs <cstdlib> for setenv and unsetenv.